A Z stage's move step should only accept values whose magnitude is at least the stage's step(). Today a NaN or an infinite value probably slips past that check and gets stored as the move step. Non-finite values should be refused like too-small ones, with the same error.

The setter probably tests only whether the absolute value is smaller than step(). With NaN, that comparison is false, so the value passes. Negative infinity has an infinite magnitude, which clears any step, so it passes too. Either value then becomes the move step. I want setMoveStepValue to reject anything that is not finite before the magnitude test. It should log the existing error, "The absolute value of the step must be greater or equal to step().", rather than a new message, and leave the stored value untouched.

I extend the existing test instead of writing a new one. Its loop adds std::nan("") and -HUGE_VAL next to 0.25 and -0.49. Each must return false. moveStepValue() must stay at the previously accepted -0.5. The capture must hold exactly four copies of the error line, which pins down that non-finite values report that same message. The setter itself still needs the finiteness guard.